`fuelctl forecourt` takes the station's configuration file only as a bare operand. The daemon, fuel-forecourtd, takes the same file with `--config FILE`. Someone who tries a station with the command and then runs it with the daemon has to remember two ways of naming one file.

The command should accept `--config FILE` and `--config=FILE`, as the daemon does. The old lone operand should keep working so existing scripts don't break. Naming the file both ways at once, giving two operands, or giving `--config` with no value should be a clear usage error, and nothing should start in any of those cases.

Today RunForecourt takes the first entry of context.arguments.Operands() as the file. When there is no operand, it falls back to fc::DefaultConfigPath() and throws a UsageError if that is empty. The command declares its operand as "[CONFIG]". --config already exists as a line (program-wide) option: the session's configuration path, which lands in context.options.session.configPath. So the command can't just declare a fresh option of its own with that name. It has to give the existing line option the meaning "the station's file".

I'll put the choice of file in one small function, StationFile. If configPath is set and there is also an operand, it throws a UsageError saying the station's configuration is given twice and naming both. Otherwise it returns the option, then the operand, and then the default case with the error text pointing at --config FILE. I drop the ".operands" entry so the help no longer advertises the positional form. That probably means the argument parser reports a leftover operand as "too many operands". Removing the declaration might even make a single operand an error, so I need to confirm that one operand is still accepted before relying on the compatibility path.

Help output is the other piece. PrintCommandHelp sorts options into "own" and "line" by IsLineOption alone, so --config would be listed among the generic line options with their generic help. I'll treat a line option as the command's own when its help text differs from the program-wide definition's, found through FindProgramOption. That is cheaper than adding a per-command override flag. It works as long as FindProgramOption always finds a definition for any name IsLineOption accepts, which I should check.

I considered rejecting the operand outright to have a single way of naming the file. But the operand form is what users have now, and accepting both costs one check. I'll keep it.

Edge cases: --config=FILE and --config FILE must both reach configPath. A bare --config must fail at parse time with "--config needs a value" and status 2. Two operands must give status 2 with "too many operands". Option plus operand must give status 2 with "given twice". The three good spellings must actually read the file: with a file missing its fuel-point address, each must end with status 1 and "station.ini:3: [fuel-point 1]: address is missing". In no case may journal.db be created, because nothing should start.

Tests: I'll turn the single bad-configuration test into a parameterised table. Each case lists its words after "forecourt", with FILE and --config=FILE placeholders replaced by the real path, plus the expected status and message, and each checks that the database file is absent. Test names come from the case description with spaces replaced by underscores, which needs <algorithm> for std::replace. The existing attendant and [mqtt] tests switch to --config so that the new form is the one exercised on the successful paths.